The command-line tool misbehaves with a saved KP-500 (model position 5). If that model comes from the settings file instead of being named on the command line, no USB filter is set, so a label command reaches every USB printer, receipt printers included. Nobody is told when a command goes out to several USB printers at once. A send can also report success before a TCP printer has actually taken the data. Saved label models should filter USB exactly as the picked ones do, a fan-out should be reported, and a send should count only once the data is delivered.

In ApplyOverrides the filter is applied for positions 1 to 4, and for 5 only when `picked` is true. A saved KP-500 therefore runs with an empty filter, and the port then opens every USB printer. I'll apply the filter for every position from 1 to 5, whether picked or saved, the same way the GUI's ApplyLoadedSettings does. I'll also install a fan-out notifier that prints how many USB printers received the command. It is a plain console message, and it probably arrives from the port while the command is running.

The port now raises PortError, which carries the code, the errno and the port type, in place of a bare int. WithOpenPort currently catches int, reads LastErrno after the fact and rebuilds the failure with ThrowPort(code, portType, err). That handler won't fire any more, so it has to catch PortError and rethrow it unchanged, closing the port first. The ThrowPort overload that takes a PortError still needs checking. SendOnce should call port.Flush() after the write so that a TCP send fails with 8003 when the printer never acknowledges the data. It has to be the last port operation in the lambda, because no Write may follow a Flush on the same Open. The include moves from app/ to base/ and port/ follow the header relocation. Tests should cover a saved position 5 getting the filter, and a PortError escaping WithOpenPort with its errno intact.